The island's frame-cache screen tests only partly cover cell sizes 2 and 8. At those sizes they compare only the first screen and the wheel, because the comparison against worldshot's whole-world picture does not match what simengine's view actually draws. The island's unscaled flowers reach past the band that is left out, and far scrolls leave too little world to tell scrolls apart, so taps were miscounted. All four cell sizes should run the full scroll sequence, and each screen should be checked against exactly what the view draws at its scroll. A screen that could match several scrolls should fail loudly rather than let the test guess.

Today IslandScreens takes one worldshot picture of the whole world at the cell size and checks each screen against it. It calls world_differences with a scroll and an overhang() band of max(2, 52 - cell/2) pixels that is left out. The band approximates how far objects reach past their cells. It is not what simengine draws. At the view's left and top edge, objects of cells left of and above the view are dropped, the extra column is drawn, and the smoothing pass shifts pixels. So CellsOf2 and CellsOf8 run with with_scrolls false and compare only the first screen and the wheel. The comment admits taps were miscounted.

Worldshot now has a --view X,Y with a --screen WxH mode that draws one screen of simengine's view as the display shows it. It crops the cells from the scroll on and fills black past the world's end. With --smooth it applies the same one-pixel shift. So I can compare each screen against a picture of the screen's own size. I allow one level per channel for the platforms' blend contract, and I skip the overlay's lines, the cursor area, and the last row and column, where smoothing reads past the screen. I put this in a NotWorld struct and a view_differences function that stops early past a limit, so the search in scroll() stays cheap.

Each view costs a full world build, and scroll() may ask for any scroll on a leg's way. I make the legs a static table, kLegs, and walk it up front to list every scroll on the way. I start one background shell that runs worldshot for each of them in order. view_from waits for the PNG to appear, or for the painter to exit, up to kPatience. If the PNG never comes, it runs worldshot itself. Worldshot writes each file whole or not at all, so an existing file is safe to load. TearDown ends the painter. The views come from a separate "views" copy of the world with cache 0, so the runs' copies stay untouched. I also need the display's size, from support::display_size, for --screen. The run loop then goes through kLegs and inserts the cursor walk before leg kLegsFromTheMiddle.

scroll() gets stricter about ambiguity. It used to take the first scroll that matched, from the full step count down. Now I collect every k on the way whose view matches. If more than one matches, the count of taps would be a guess, so I fail with the list of scrolls. At sizes 2 and 8 most of the island sits under the overlay. The flowers, 48 pixels whatever the cell size, below it, are what should tell scrolls apart, and the exact view makes that usable.

The cursor walk at small cells changes too. Zooming only to 64 and walking left the final walk at cell size 2 taking many taps. So for each step of 64 and then 8 that exceeds the cell, I zoom there and walk, then zoom back to the cell and finish. zoom()'s detour condition has to become size != 9 rather than size > 9. Otherwise zooming from 8 down to 2 would go straight there without the detour through 9 that the earlier branch arranges. I need to check that zoom(8) from 64 behaves.

Tests: all four cell sizes run the full legs, with every kept screen zero pixels off its view, and both runs' screens equal. Worldshot's own test should pin down that --view crops the whole picture, goes black past the end, and refuses bad arguments.